The hosted-editor tests assume two things about the front panel: that the area below the stage is a flat, dark parameter bar, and that nothing outside the instrument's keyboard changes when notes are played. The control panel under the stage is meant to show what is being played in its own way, and it will not stay one flat colour. Both assumptions would then fail even though the editor is correct. The tests should check only what still holds: the stage backdrop's colours, some flat colour that reliably appears, and that the keyboard is the only part of the stage that reacts to notes.

Today the known-colour table samples six design points. Four sit at the corners of the stage backdrop, expected to be 0xff232830. Two sit at y 600 in the parameter bar, expected to be 0xff1b1f25. The chord test in HostedEditor lights a chord through processBlock. It then requires the number of pixels that differ across the whole picture to equal the number that differ inside the keyboard rectangle. After the release it waits until the whole picture matches the dark one again. All of these assume the bottom strip of the panel is plain and does not react to notes. Once the control panel reacts to what is played, or simply carries richer art, the parameter-bar samples and the whole-picture comparisons both break.

The backdrop corners are still sound, so I keep them. I need two other flat colours to replace the parameter-bar samples. The bodies of white keys on the first program's keyboard, the Durid U, are a good choice. The points 300,290 and 699,290 lie inside the duridKeyboard rectangle, which spans x 255 to 745 and y 150 to 330 before growing. They are labelled as the second and thirty-fifth white keys, with colour 0xfff2ede1. These samples only hold while the picture is settled with no keys lit, and while the first program really is the Durid U. I will check that the points sit well inside key bodies and away from key edges and black keys, so scaling cannot blur them. I will also note in the comment that the editor's own fill, 0xff242831, does not show through the art. That way a reader does not expect it to appear among the samples.

For the chord test I could carve the control panel out of the whole picture. It is simpler to compare only the stage. showsTheKeyboardModelOfTheCurrentProgram already uses the stage rectangle, design 0, 58, 1000 by 372, written inline. I will lift that rectangle into a shared constant, stageArea, next to duridKeyboard, and use it in both tests, so the two cannot drift apart. The chord check then becomes: the differing pixels inside the stage equal the differing pixels inside the keyboard. That still proves nothing else on the stage lights up. Because the keyboard rectangle lies inside the stage, the equality means the stage outside the keyboard did not change.

The release wait has to narrow to the stage as well, still using repaintTolerance. Otherwise a control panel that keeps some trace of the last notes would stop the picture from ever matching the dark one, and the test would time out even though the keys did go dark. The failure message should say "pixels of the stage outside the keyboard" so a failure points to the right place.

What the tests then pin down: the stage backdrop's colour, the white-key colour of the default instrument at a normal scale, that a chord lights pixels only within the keyboard on the stage, and that those keys return to the dark picture after release. They deliberately say nothing about how the control panel shows what is played.